Dropping a file from a file manager onto an encoding page's multi-line input box should only put the file's path in the box. Today the drop seems to count as the user editing the text, so the page rebuilds its byte buffer from the path string and throws away what the user had. Dropping a file onto the single-line path box should still load that file and refresh the input view. Both behaviours, and Ctrl+A selecting all of a multi-line box, need automated tests. Drag and drop is hard to check by hand and easy to break.

Both box types handle drops in their own dropEvent. Each asks DroppedPath for a local file path, which is the last one when several are dropped. If there is no path, the event goes to the base class. Otherwise CDevEdit calls setPlainText(path) and CDevLineEdit calls setText(path), and the action is accepted. The header says EditedByUser fires for typing, pasting and a drop. So the path in the multi-line box probably reaches the page as an edit, and the page parses the path string into its buffer. That is the bug: a drop there should change only what is shown. The page should learn of it only when the user goes on to edit the text.

The fix for the multi-line box is to set the text through SetTextQuietly, which already exists for the page's own updates. The line edit keeps using setText, because a drop on the path box is meant to report the change and load the file. That holds even when the box is read-only, which I want to say in the comment. I will update the header so the signal comment no longer lists a drop for CDevEdit, and the class comment states the difference between the two boxes.

To test this I don't want to build a fake QDropEvent with positions and drag actions. I will move the decision into a public TakeDrop(const QMimeData*) on both classes. It returns false when the data holds no local file. dropEvent then just accepts the proposed action or falls back to the base class. The two boxes have the same shape, so one templated test helper can drive either of them.

The tests should check several things. Mime data holding two file URLs uses the last one, and text-only data is refused. After a drop on the input box, the box shows the full path and the buffer still holds the earlier "AB" bytes. After a drop on the path box, m_strPath names the file, the buffer holds its contents, and the input box shows them as hex. A separate test should send Ctrl+A to a two-line CDevEdit and check that the selection covers both lines. Qt joins them with U+2029 in selectedText.